Slew mode can only be driven from the keyboard today, and the joystick does nothing while the flight path is held. Users want to slew with the stick: push forward or back to move along the heading, tilt it sideways to move across it, and twist or use the rudder to turn. A slightly off-centre stick should not make the aircraft creep. Fine corrections should stay fine. A long frame should not throw the aircraft far. It matters because keyboard slewing is coarse, and a stick is the natural way to place an aircraft.

This header declares the shared dataref handles as externs. Each handle is defined as nullptr in the plugin's main file and bound by path through the kBindings table. Today the set covers position, attitude, lat/lon/elevation and magnetic heading, and nothing about the stick. To slew from the joystick, the new per-frame code has to read the yoke axes. The simulator keeps reporting them while the flight path is held, so reading those datarefs is simpler than polling the joystick hardware myself. I add gYokePitchRatio, gYokeRollRatio and gYokeHeadingRatio as float externs and note their sign conventions: pitch goes from -1 forward to 1 back, roll from -1 left to 1 right, heading from -1 left rudder to 1 right. The comment column gets wider so the longer names still line up.

Everything else hangs off these handles. The main file defines them, binds them to sim/joystick/yoke_pitch_ratio, yoke_roll_ratio and yoke_heading_ratio, and creates and destroys a flight loop. A new joystick file turns each deflection into a rate, with a dead zone and a squared curve. It clamps the frame time and calls a new SlewBy that moves along and across the heading and wraps the new heading into [0, 360). Stick forward reads negative, so the forward step is the negated pitch rate. A simulator without these datarefs reads 0, which is treated as a centred stick.

Tests should pin down several things. Readings at or inside 0.1 give no movement, and NaN counts as centred. Readings past 1 are clamped to full deflection. The first call after a pause moves nothing, and long frames are capped. A heading sum that rounds up to 360 is stored as 0.